When a picture is opened from outside the program, decoding does not begin until the main window is built, because the window owns its own picture read-ahead. The startup code should be able to begin decoding that picture earlier, the way it already lists command-line folders early, so the first picture appears sooner.

Today MainWindow holds a ReadAhead by value as readAhead_, so nothing can feed it work before the constructor runs. Folders already have a pattern for this. The constructor takes an optional FolderReadAhead pointer. When the pointer is null, the window makes its own one in ownFolderReadAhead_, and folderReadAhead_ is a reference to whichever is in use. I mean to mirror that for pictures. I add a trailing ReadAhead* pictures parameter that defaults to nullptr, so existing callers keep working. I hold a unique_ptr ownReadAhead_ that is filled only when no read-ahead is given, and readAhead_ becomes a reference. The caller keeps ownership of one that is passed in and must keep it alive for the window's lifetime.

Declaration order matters. ownReadAhead_ must come before readAhead_ so the reference is bound after the unique_ptr is set, and I initialise them in that order. The header comment also needs to say what the new argument is for. Whatever startup code starts early decoding probably needs a look to pass its ReadAhead in. A test should cover a window built without the argument still reading ahead on its own. It should also check that a given ReadAhead is the one the window uses, so a picture queued before construction is shown without being decoded a second time.